The Restore Game Files window can't be translated. Every caption, tooltip, accessible name, summary line, question and message in it is fixed English, so a translation loaded for the program leaves this window entirely in English. The windows are being made translatable one by one, and this one needs the same treatment. Its texts should follow the loaded language, including the window and message titles and the button captions. Counts such as "3 replaced game file(s)" should be able to take each language's plural forms. With no translation loaded, the English wording should stay exactly as it reads now.

Right now the Restore window builds every visible text with QStringLiteral or QString::fromLatin1. Those are plain English strings that no translation tool extracts and no translator replaces. The title used for its messages, kTitle, is a const QString at namespace scope, so it is built during static initialisation, before any translator could be installed. Even wrapped in tr it would stay English. The button table holds bare const char* captions and tips, so those strings are never marked for extraction either. The counted messages build "%1 ... file(s)" with .arg, which leaves no way to give a language its own plural forms.

I'll give the file one translation context, FrmRestore, through a small file-local struct with Q_DECLARE_TR_FUNCTIONS, and call Say::tr everywhere. This needs QCoreApplication included. A file-level helper also serves the code outside the class, such as the title function in the anonymous namespace, and it works whether or not the form class has its own tr. The other windows are getting the same struct under their own names, so the pattern stays uniform.

kTitle becomes a function that calls tr on each use, so it picks up whatever translator is active when a message is shown. The button table keeps its const char* fields but marks each caption and tip with QT_TRANSLATE_NOOP in the same "FrmRestore" context. The loop then translates them with Say::tr at runtime. The context strings must match exactly, or lupdate files them under a context that tr never looks up. One tip is written as two adjacent literals; I'm relying on the compiler joining them into one string, and on the extractor reading it the same way. Object names, the "   (" separator and the ", " join stay QStringLiteral, because they are identifiers or punctuation rather than wording.

For counts I switch to tr's plural form, passing the number as the third argument and writing %n in the text. Any remaining placeholders shift down: "%1 ... in %2 folder(s)" becomes "%n ... in %1 folder(s)", and the free-space and backup-set questions renumber the same way. The order of substitution matters. tr fills %n first and the chained .arg then fills %1, so nothing collides. The counts are size_t or qsizetype, so I cast them to int for tr. The "older backup set" question still passes its file count through .arg. Fragments such as " Open a folder to see its files." are translated separately and then concatenated. That is workable, but translators will see them as pieces, so their leading spaces need keeping.

Beyond this file, the translation sources have to be regenerated so the new FrmRestore context appears, and the build's translation step probably needs to include this source. Someone should check that the translator is installed before the forms are constructed. Otherwise the constructor texts, such as the window caption and button labels, would be fixed in English at creation time.

A test should pin down that, with no translator loaded, every text reads as before. That includes the plural ones: "%n replaced game file(s) in %1 folder(s)." with counts 3 and 2 must come out as "3 replaced game file(s) in 2 folder(s)." The object names must be unchanged, so existing lookups like CmdRestoreSelected still find their widgets. With a test translator for the FrmRestore context installed, the window title, a button caption taken from the table, and a message title should show the translated text. A plural entry should also pick the form that matches its count.